When I click Write on the time-switch page, the page scrolls by itself while the write runs, and the part I was looking at moves out of view. The same thing can happen when a question dialog closes or a popup goes away and the window gets its focus back. A page should scroll a control into view only when the user moves the focus there, for example by tabbing. Focus that the application hands back on its own must leave the page where it is.

Right now PanelWidget connects to QApplication::focusChanged. On a page without tabs, it calls mScroller->EnsureVisible for any control that gets focus. The only time it holds back is while sFocusPassedOnByDimming is nonzero, which covers focus that moves on because its control was dimmed. There are other cases it misses. Focus can return when the window becomes active again after a question dialog, or when a popup closes. If the control that had focus was dimmed in the meantime, Qt hands the focus to the next control. Neither path goes through the dimming guard, so the page jumps. The focusChanged signal does not carry a reason, so inside that handler I cannot tell these cases apart from a user pressing Tab.

The FocusIn event does carry a reason. I plan to install one application-wide event filter that records the reason of the latest FocusIn. Then the existing guard grows into a single predicate: no dimming hand-off is in progress, and the last reason was neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. I don't want each PanelWidget to install its own filter, so a static QPointer guards a single install with qApp as the parent. This relies on FocusIn being filtered before focusChanged is emitted; that ordering probably holds but still needs a check. Deny-listing two reasons is better than allowing only Tab and mouse reasons, because a shortcut or a programmatic setFocus that the user triggered should still scroll.

The test should record the page's vertical scroll value on the time-switch tab before clicking Write. It should record it again once the progress text says "Writing Prg.3". The two values must be equal.